When the resource-module folder is scanned, the scan reports languages whose file the load will never open. Today a name counts as a language module if its tail after the prefix converts to a number in range. That takes leading blanks, a plus sign, "-0", leading zeros and trailing blanks. The listing's wildcard can also return look-alikes, such as another prefix of the same length or a short 8.3 name. The set of scanned languages should list only modules that actually load. Otherwise callers offer or pick a language that then fails to load.

ParseResourceModuleLanguage currently works like a lenient integer conversion. It skips whitespace with iswspace, accepts a sign, collects digits, caps the value so a 32-bit conversion cannot overflow, skips trailing whitespace, and then range-checks against kLanguageCount. So " 5", "+5", "05" and "5 " all come out as language 5, and "-0" as language 0. The load, though, builds one exact file name per language, probably through GetResourceModulePath. A file spelled any other way is simply a different file. The result is a scanned set that promises modules the load cannot find.

My plan is to make the parser accept only the spelling the load writes: one or two decimal digits, with no sign, no blanks, and no leading zero in the two-digit form. The limit of two follows from kLanguageCount. I am assuming kLanguageCount is at most 100. That needs a look, because anything of three or more digits would be rejected. The range check against kLanguageCount stays. An empty tail (count < 1) and a prefixLength beyond the name's length still return -1.

Tightening the parser does not deal with the look-alikes. The listing mask matches on length and wildcards, so a file with a different prefix of the same length, or an 8.3 alias, can still parse. Rather than re-implementing the mask's logic, ScanResourcePrefix will rebuild the path the load uses with GetResourceModulePath(prefix, language). It then requires ComparePaths(GetNameExt(path), names[i]) to be equal before calling IsResourceModuleFile on that rebuilt path. That ties the scan to the load's own naming, so the two cannot drift apart. Tests should cover "5", "12", "05", "+5", " 5", "5 ", "-0" and an out-of-range number. They should also cover a same-length different prefix and a short-name entry, all against a real folder listing.